Right now, every time a chart reserves room for a long log, the model backs that room's fresh memory pages on the calling thread. For big logs this stalls the feed. The model should only make the room and let the caller decide how and when its pages get backed, so the GUI can overlap that work with reading the log.

Today StripChartModel::reserve_points first drops storage left over from a much longer log. It then reserves n points and immediately calls platform::populate_for_writing on the part of the buffer past the points already held. That is blocking work inside the model, and the model cannot know whether the caller wants it done that way. I'll have reserve_points return the new room as a span, starting at data()+size and running to capacity. It returns an empty span when capacity already covers n. The model then stops including memory_pages.h. The caller, feed_points in player_charts, can gather those spans and hand them to a PagePopulator, which probably backs the pages on another thread while pass_chart_points reads the log.

The test around a cleared chart needs updating to match. Both the fresh chart and the reused chart should get back a span at least as large as the short feed. After the points are plotted, a second reserve for the same count should come back empty, because the room is already there. Capacity should stay below the long feed's size, as before.